Closing the main window during a run does not stop the run. The settings are saved straight away, and then the window stays open until the run finishes on its own, which can take a long time. Closing during a run should instead ask whether to stop the run and close, or cancel. If the user stops it, the window should close once the run has returned. When the program receives SIGTERM or SIGHUP it should close without asking anything: stop the run, and report settings that cannot be saved on standard error instead of in a dialog.

Today `closeEvent` commits pending edits and saves the settings file in a loop. If the save fails, `AskAfterFailedSave` asks what to do, and Cancel ignores the event. Only after that does it check `RunInProgress()`. If a run is going, it sets `CloseAfterRun` and ignores the event, so the run keeps going and the close happens when it returns. Closing mid-run therefore writes settings at once and then just waits. The user has no way to end the run from the close button. A termination signal has no path that avoids every modal question.

I want to reorder this. The run check comes first. If a run is in progress, the close stops it when `CloseAfterRun` is already set (by `CloseWhenRunEnds` or an earlier stop), when we are closing on a signal, or when the user picks "Stop and close" in a new `AskStopAndClose` box. The box gets a stable object name so tests can find it, and Stop is both the default button and the one Cancel is not. After the question I check `RunInProgress()` again, because the run may have returned while the box was open. In that case we fall through and close normally instead of waiting for a return that already happened. If the run is still going and the user chose stop, I set `CloseAfterRun`, call `Simulation->Stop()` and ignore the event. The window then closes when the stopped run returns, probably through the existing `CloseAfterRun` handling, which I should confirm. The save logic moves into `SaveSettingsAtClosing`, so settings are written only on the close that really happens, not on one that is cancelled or deferred.

For signals, `CloseOnSignal` sets `ClosingOnSignal`, rejects every visible top-level `QDialog` so no question can hold the close, and calls `close()`. If the signal arrives while our own run question is open, the reentrant close takes the stop path and sets `CloseAfterRun`. The outer `exec` then returns not-stop and simply ignores its event, which is harmless. On a signal, a failed save writes the error and "The parameters and the window layout were not saved." to stderr and lets the close proceed. The header also needs the new members and the public `CloseOnSignal`, and `main` has to connect a signal source to it.

Tests should pin down several things. Closing during a run shows the "RunInProgressQuestion" box. "Stop and close" ends the run and closes the window with settings saved afterwards, while Cancel leaves both the run and the window alone. With `CloseWhenRunEnds`, no question is asked. The old test expecting an immediate save while the run continues has to go.